When the listener can't bind, the error reads only "bind 127.0.0.1" plus the system reason, so nothing says which port failed. Someone who picked a port and hit "address in use" needs the message to name that port so they can tell which one is taken.

TcpListener::Open binds a socket to the loopback address on the port it was given. If ::bind fails, it throws a std::system_error built from errno with the fixed text "bind 127.0.0.1". The port number never reaches the message, even though it is the one thing the caller controls and the usual cause of the failure. The fix is to build the message with the port appended, giving "bind 127.0.0.1:<port>", and to include <string> for std::to_string. The errno and std::generic_category stay as they are, so callers that check the error code see no difference.

I considered catching the error higher up and re-throwing with more context. I'm not doing that, because Open is the only place that holds both the port and the errno, and wrapping would throw away the original code. The listen failure keeps its plain message since the bind has already succeeded by then. A port of 0 shows up as ":0", which is accurate. A test should hold a port, then open a second listener on the same port and check that what() contains "127.0.0.1:" followed by that number.